When a root window's focused control goes away without losing the focus normally, text input started for that control is never ended. This happens when the focus is cleared or the window's control tree is replaced. The window keeps a stale pointer to the control, and the platform text input stays active. Text input should end when its control leaves, and text input started for some other control should stay on.

LRootWindow keeps m_textInputControl as a plain pointer. It is set by SetTextInputFocus and compared against on later calls, so text input only ends for the control it was started for. ClearFocusControl just exchanges m_focusControl into m_previousFocusControl. SetRootControl releases m_focusControl and the other held controls. Neither touches m_textInputControl, so the window is left pointing at a control it may no longer hold, with input still active. I end the input at the point the focus goes, by calling SetTextInputFocus(false, empty, {}). In ClearFocusControl I do this only when m_textInputControl is the focus control being cleared. Input started for a different control is not tied to this focus and stays on. In SetRootControl the whole tree goes, so any active text input ends. That includes reinstalling the same root, because the focus is released either way.

The test runs both paths. For each, it checks that exactly one call with active false reaches the services. It then checks that a later SetTextInputFocus(false, a, …) is a no-op, because the input has already ended. It also pins down that clearing focus from a while b holds the text input produces no calls at all.